Computing the sort value of a rational number builds an mpq from huge numerator and denominator and canonicalizes it without any way to stop it. A stop request can't interrupt that, so sorting expressions with enormous rationals can stall. Sorting should honor stop requests and be memory-guarded the same way other big-number work is.

In exact_sort_value, the Rational case guards memory with ensure_room_for(r.numer, r.denom), then constructs an mpq_class, calls canonicalize() directly, and takes get_d(). The canonicalize step is a gcd over potentially enormous operands. It runs as plain GMP code with no check for a stop request. The room check also doesn't say what kind of work follows. I'll pass BigWork::Sum to ensure_room_for, since that is probably the closest category for a gcd-and-divide pass. I'll also route the canonicalization through big::canonical from the stoppable big-integer header rather than adding an ad hoc stop check here, so every canonicalization shares one interruptible path.

The zero-denominator early return stays as it is. The result for ordinary rationals must not change, so the sort order is preserved. A test should pin that small rationals still sort to the same doubles. A second test should show that a stop request raised during a huge-rational sort interrupts the work instead of letting it run to completion. Other direct canonicalize calls in the project probably deserve the same treatment and still need a look.